The source is not laid out consistently with the project's formatter settings. Some calls are wrapped onto several lines when they would fit on one, and others are broken where the formatter would break them differently. Reformat so running the formatter yields no changes and reviews show only real edits.

In this file, the key-up handler registration in listenToEvents is split across three lines. The lambda opens on the first line, the note("key up " ...) call sits on its own line, and the closing brace and parenthesis come last. The formatter, with the column limit the other edits suggest is in use, would instead keep probe.id on the call line and put the whole short lambda on one continuation line aligned under the argument. The neighbouring key-down and pointer registrations look consistent with the formatter already, so I leave them alone.

This is purely whitespace. Behaviour stays the same: the same handler is registered with the same capture and message text. The same pass touches other files, such as the IFF test, the dialog placement and the text edit code, so I apply the formatter across the tree rather than hand-editing single spots. There is no behaviour to test. The check that matters is that the build still compiles and that a formatter dry run reports nothing.